The vcd-project command accepts only a title-set IFO (VTS_xx_0.IFO) or standard input. Other commands such as tracks, profile and split now also accept a whole disc: VIDEO_TS.IFO, a folder, an image or a drive. vcd-project should accept the same inputs and the same disc choice options, so users can point it at a disc directly.

At present AddVcdProjectCommand registers FILE as a title-set IFO path only, and its action passes ReadVcdSource straight to RunVcdProject. RunVcdProject calls that reader with a path and an error stream. Because the reader gets only the path, it cannot know which title set or title on a disc the user means. The sibling commands have gained a DiscChoice plus AddDiscChoiceOptions, so I will follow them. I add a disc member to the options struct, register the disc options on this command, and update the FILE help text to match the others.

I do not want to change RunVcdProject's reader signature. Instead I wrap ReadVcdSource in a lambda that captures options and passes options->disc as an extra argument. This means ReadVcdSource itself has to take a DiscChoice and resolve a disc path to a title set, probably through the same loading the other commands use. I still need to check that. Tests should cover a plain VTS IFO and standard input, which must behave as before, and a disc folder with a chosen title set.